Building a DOM from an element that declares a very large number of namespace prefixes (on the order of 10^5) is quadratic. Every name lookup walks the whole stack of active prefix mappings. Lookups should cost about the same no matter how many prefixes are in scope, so such documents build in reasonable time.

Today TXmlDomBuilder keeps its active prefix mappings in FPrefixMappings, a vector with the innermost mapping last. MappedNamespace scans that vector backwards, comparing each prefix until it finds a match. If an element declares 10^5 prefixes and every element or attribute name asks for its namespace, each question can cost a walk over all of them. I want to keep the vector as the single record of push order, because end-prefix-mapping signals pop in that order. Alongside it I'll keep a hash map from each prefix to the stack of its indices in the vector. A lookup takes back() of that stack, which gives the innermost binding, so shadowing still works.

Push and pop have to maintain both structures. The map entry is erased once its stack empties, and a pop on an empty vector stays a no-op. Reset must clear the map as well. For the map key, I'd like lookups by u16string_view without building a WideString, so the hash has to be transparent. TWideStringHash probably supports that, but I need to check.

Tests should cover a prefix redeclared in a nested element and then popped back to the outer URI, an unmapped prefix returning empty, and the large-declaration case.

The DeclaredPrefix helper is duplicated elsewhere. Exporting one version that takes the attribute name lets other code share it.